The serve command line reports bad arguments by throwing an exception. The caller has to catch it and turn it into a message and an exit code. Other parts of the project are moving to returning errors as values, and the server's option parser should do the same. Each bad argument should still be refused with the same one-line message, and the same ranges should apply: port 0..65535, sheets 1..10000, workers 1..4×cores, per-client 1..1000, timeout 1..300 seconds. The number-reading code here should also stop duplicating its own digit parsing, so that counts and ports are read the same way as elsewhere.

Right now parseServeArguments returns a ServeOptions and throws UsageError for every problem: an unknown flag, a flag with no value, a malformed --listen, an out-of-range count, or an empty --printer. UsageError is declared in the header as a subclass of Error, and main wraps the call in a try/catch only to print e.what() and return kBadArguments. A local parseInt does the number reading. It rejects empty text and leading signs, runs std::from_chars, and demands that the whole string was consumed. Then each branch checks its own bounds next to the call, for example `o.port > 65535` or `o.maxSheets < 1 || o.maxSheets > 10000`.

The parser is going to return an expected<ServeOptions, std::string>, and every throw becomes a return of unexpected with the message text left exactly as it is. That lets UsageError disappear from the header. The header then needs only problems/expected.h instead of render/errors.h. The doc comment changes from "Throws UsageError" to saying that a command line that cannot be run is refused, with what is wrong in one line. In main the try/catch becomes a check on the result. On failure it prints parsed.error() and returns kBadArguments as before; on success it moves the value out into a const ServeOptions. HttpService::bind is heading the same way, returning expected<int, std::string> instead of filling an error string and returning -1, so main's bind handling changes along with it.

For the numbers, I don't want to keep yet another hand-rolled from_chars wrapper, since the CLI is losing its own and the spooler is losing its strtol parsing too. I'll read through parseInteger from problems/parse_integer.h. I'm also folding the bounds into the helper, readCount(text, least, most, value), so each option is a single call and the range lives in one place beside the message that quotes it. I parse as unsigned on purpose. All of these values are non-negative, and an unsigned parse should refuse a leading '-'. I still need to confirm in parse_integer.h that it also refuses '+' and empty text the way parseInt did. If it accepts '+' here, "+8080" would start being taken as a port, and I don't want that.

The comparison casts least and most to unsigned. That is sound only because every caller passes a non-negative least, namely 0 for the port and 1 for the rest. A value above INT_MAX can't slip through either, because it has to be at most `most` before it is cast back to int. For --workers the upper bound stays 4 × max(1, hardware_concurrency()), computed at the call. For --listen, the colon checks, the rfind on the last colon, and the stripping of brackets around an IPv6 host all stay as they are. Port 0 is still accepted, as it was before.

Other places that catch UsageError need checking, probably tests or another entry point. The warmUp and request-handling code in the HTTP service is moving from variants to expected as well. That is a separate but parallel part of the same shift, and it drops the <variant> include there.

Tests should pin the error strings and the boundaries. For --listen, "x:65535" is accepted while "x:65536", "x:", ":80", "x:-1" and "x:+1" are refused. Each count should be accepted at 1 and at its top value, refused at 0 and at top+1, and refused for signed, empty and non-numeric text. A huge value such as 99999999999 should give the range message rather than a crash. An unknown flag and a flag with no value should each give their message, and --help should still return a value with help set.